The shared test helpers for running frames through the cell decoder are getting awkward to use. Every test that needs a synthetic cell or a set of channel impairments builds the generator's structs field by field, which makes tests long and easy to get subtly different, for example leaving the MNC digit count unset. The helper header also carries a now-unneeded Es/N0 conversion and a small map lookup used in one place. I want tests to describe a cell and its impairments in one short expression, and the helper header to be tidier, with run results unchanged.

The helper header in cell_run pushes 2500-sample frames through a decoder table and records an Outcome: frames until the first result, frames until the channel map, and a copy of the last BcchInfo. Around that sit small predicates: hasMap, mapHas, mapCount, identityMatches and mapMatches, the BCD helpers, and snrForEsN0. Callers such as the no-allocation test build a gsmsig::Cell and gsmsig::Impairments by assigning each field in turn. That test sets mcc, mnc, lac, ci, bsic and channels, but never mncDigits, so whatever default the struct has is used silently.

I want two builders in this header. The first takes mcc, mnc, mncDigits, lac, ci, bsic and the channel list and returns a Cell, so the digit count always has to be stated. The second takes the timing offset and then carrier offset, SNR and seed with defaults (0 Hz, INFINITY, seed 1), since timing offset is the one thing every caller varies. Putting them here, next to run and the matchers, means tests already including this header get them for free. The no-allocation test then becomes one call to each. I need to check that the Cell default for mncDigits was 2 and that the generator's default seed is 1, or that test's input changes slightly; probably neither matters to an allocation count, but it is worth a look. INFINITY needs <cmath>, which should remain included even without the log10 call.

snrForEsN0 goes. It converts a two-samples-per-symbol SNR to Es/N0, and I believe nothing calls it any more; a project-wide search should confirm that before I delete it. mapHas is used only by mapMatches, so I fold its bit test in and document the mapping on mapMatches: ARFCN n sits at bit (n − 1) mod 1024, so ARFCN 0 wraps to bit 1023. mapCount moves above run, and hasMap becomes mapCount > 0, which is the same answer as scanning for any nonzero byte.

In run, the loop's exit logic is more tangled than it needs to be: it sets framesToMap and breaks inside the map branch, then separately breaks when not stopping at the map. The real rule is to stop after this result if we are not waiting for the map, or if the map has arrived. I write it as one condition. framesToMap is set only when it is still negative. This changes nothing today, because every branch that sees a map also breaks, but it keeps the field meaning "first frame with a map" if the exit rule ever loosens. framesToIdentity is already guarded the same way.

The edge cases are a result with an empty map when stopAtMap is set, which must keep going, and the identity-only mode, which must stop at the first result whether or not a map is present. In that second case, framesToMap is still filled in when the first result carries a map, as it was before.

Tests should pin down that the end-to-end runs still report the same framesToIdentity and framesToMap for both modes. They should also check that mapMatches accepts exactly the cell's channels, and rejects a missing one through the bit test and an extra one through the count check. Rerunning the no-allocation test with the builders confirms the refactor keeps its input valid.